Each logging exception family hand-writes its branch classes (such as the NFe, NFe events and CT-e events branches), each one a near-identical block that differs only in class name, parent and log file name. I want a single one-line way to declare a branch with its own log file, so new branches are short and consistent.

Today each branch class, such as EkvoNFeException, EkvoNFeEventosException and EkvoCTeEventosException, repeats the same pattern. A public constructor taking msg and aPathLog delegates to a protected one with a ClassTag built from the class name as a u"..." literal. That protected constructor forwards to the parent's protected constructor along with a QStringLiteral log file name. Copying this by hand is error-prone: it is easy to mistype the tag string so it no longer matches the class. PLATFORM_LOGGED_EXCEPTION already covers leaf classes, but it has no parameter for a log file, so I am adding a sibling macro rather than overloading that one.

The macro stringizes Name into a u-prefixed literal, so the tag always matches the class. It uses the fully qualified ::platform::ExceptionClassTag instead of the local ClassTag name. The protected tag constructor must stay, because leaves declared with KVO_NFE_EXCEPTION and KVO_CTE_EXCEPTION derive from these branches and probably rely on it. Each parent must provide the four-argument protected constructor. Tests should check that each branch reports its own class name and log file, and that leaves still compile on top of it.